The account menu's name and address entries should open centred and hanging a fixed distance below the top of the visible window, fully on screen with a readable title. Today the menu builds and places the entry by hand, duplicating the shared top-edge helper, and that helper ignores the visible origin and offers no inset.

Right now AccountMenu::openTextEntry creates a LabelInputMenu itself. It sets the delegate, pushes the entry, anchors it at its top centre and positions it using the visible origin minus kTextEntryTopInset. It never calls setIgnoreAnchorPointForPosition(false), so the layer probably places its corner rather than its anchor. That would push it off-centre and partly above the window. LabelInputMenu::pushFromTopEdge does turn the anchor on, but it uses only the visible size, not the origin, and it has no way to sit below the edge.

I'll give pushFromTopEdge a topInset parameter defaulting to 0.0f, so existing callers keep the same top-edge, centred placement apart from the origin now being counted. It will also add the visible origin. Then openTextEntry can call it instead of repeating the layout. A test should click each field and check that the entry's top sits 20 points under 640, its centre x is 480, and it stays inside the 960 x 640 window.